Programs that configure the display now spell their video-mode flags as raw numbers, such as 0x10000001u, or take an opaque flag word from the build. Nobody can tell which mode is meant, and a configuration unit cannot use SDL's names without including SDL. The build should only say whether an intro is full screen, and the flags should follow from that. Callers also have no way to learn whether a mode was granted, or why SDL refused it, so they cannot report a failed start-up clearly.

Today the display header only declares the extern SDLDPY_MODE_FLAGS. Its comment lists SDL_FULLSCREEN, SDL_ANYFORMAT and SDL_HWSURFACE in words, but every configuration unit has to supply the bits itself. The windowed programs hard-code 0x10000001u, and the intros copy a build-supplied INTRO_MODE_FLAGS. After SDLDPYSetMode refuses a mode, the display is left without a screen surface, and the only trace is the report that later show calls print.

I'll give the header SDL 1.2's values for the three flags, plus the two combinations the intros use: windowed is any-format with a hardware surface, and full screen adds the full-screen bit. That way configuration units can name them without pulling in SDL. The build then passes INTRO_FULLSCREEN as 0 or 1 and chooses one set, which keeps raw bit patterns out of the build files. I'd rather not include SDL's header here, because it would leak SDL into everything that links the driver. Duplicating the values means they can drift, so the implementation will static_assert them against SDL's own constants. This only applies to native builds: Emscripten's SDL emulation numbers these flags differently, and the browser build keeps passing the same values as the native intros, as it always has. The test configuration's copy of the flags goes away and is probably supplied by the shared SDL configuration unit instead.

I'll also add SDLDPYHasScreen, which is true only for the display that holds a screen surface, and SDLDPYReason, which wraps SDL_GetError and falls back to "no reason given" when the text is null or empty. Tests should pin that HasScreen is false for a null or foreign display and after a refused mode, and that the reason is never empty.